In the delivery form, the convert button always reads "Конвертирай в лева" ("convert to leva"), with or without a rate. Companies whose books are now kept in euro still see "лева" on that button. The button should name the company's actual base currency, both with and without the rate. It should also read correctly as soon as the form opens, not only after the selling currency changes.

Today sellingCurrencyChosen looks up the rate for the currency chosen in ComboBox_Valuta_D. It then sets Button_Konvertirai to either texts::kConvertAtRate with the rate or the bare texts::kConvert. After a successful convert(), the button goes back to kConvert. Both texts have "лева" hard-coded. That was true only while every company's base was the lev. Base currency can now be euro, and loadBaseCurrency already tells us which one it is and gives its word. So I am turning both texts into templates. kConvert takes the base currency's word as %1. kConvertAtRate takes the word as %1 and the rate as %2. In the form I fill them from loadBaseCurrency(session_.db()).words.major.

I am calling loadBaseCurrency inside the existing guarded blocks rather than baseCurrencyForCaptions. A database failure then surfaces the same way the rate lookup's does, and the form does not quietly fall back to lev. The constructor also has to call sellingCurrencyChosen before setIdle. Otherwise the button keeps whatever text the form starts with until the user touches the combo, and that text is probably the old lev caption. The transfer grid's "Общо в лева" column header has the same hard-coded lev problem. It goes too, and that column takes its caption from the base currency instead. A test should check the button text for both a lev-based and a euro-based company, with and without a rate, and after a convert.